The test that kills a backup process at random moments expects never to find a broken generation afterwards. Backup, though, deletes old or same-second generations in place, so a kill during that deletion can leave a generation that is still listed but has files missing. That is exactly what the test forbids, and what a user restoring after a crash must never meet. Deletion must leave no listed generation in a partial state. Separately, this test and the other crash tests each repeat their own fork, pipe and kill code. That code should live in one place.

Today `Prune` and the same-second replacement in `WriteBackupGeneration` call `fs::remove_all` directly on a listed generation directory. A SIGKILL during that recursive delete leaves the directory under its listed name with only some of its files. In the backup side I plan a small `RemoveGeneration` that first renames the directory to its name plus ".del" and `kTmpSuffix`, clearing any leftover of that name first, and only then removes it. The rename takes the generation off the list in one step. The temporary-suffix directory falls under what `Prune` already treats as an interrupted backup, probably, so the next pruning clears whatever a kill left. If the rename fails, the generation itself is not deleted. That seems better than deleting the files of a listed generation.

The test side of this file forks a child that writes one generation after another and reports "E" on a pipe after each. The parent waits for one byte, sleeps a random 0 to 80000 microseconds, sends SIGKILL, reaps the child and asserts WIFSIGNALED. The storage and renumbering crash tests copy the same plumbing. I want all three to use a shared `KilledChild` helper in tests/support. Its constructor takes a lambda that gets the write fd. It also offers `started()`, `WaitFor` for a marker, `KillAfter(delay)` that returns whether the child died by the signal, `exit_code()`, and `reported()` for the collected output. With it the signal headers go away here.

Edge cases: if `WriteBackupGeneration` fails, the child does `_exit(3)`. `KillAfter` then returns false, and the message should carry the exit code, not a bare round number. A delay of zero must still kill after at least one generation exists, which is why the test waits for "E" first. The test itself should keep checking that after every round the list is non-empty and each listed generation passes the integrity check.